The beam cut result reader trusts the C library's number parsing. A force written as "0x10" is quietly read as 16. A value like "12abc" is read as 12, and the file then fails on the leftover text without saying which row is at fault. Counts and the version in the headers have the same weakness. Any force, id or count that is not a plain decimal number should make the reader refuse the file. For a force row, the refusal should name the row, as "nan" and "inf" already do. Well-formed files must read exactly as they do today.

Today `read_rows` calls `std::fscanf` with "%f" once for each of the `vpr` values, then "%d%f" for the row's id and force. Afterwards it runs `std::isfinite` over the force and every value. When that check fails it stores `r + 1` in `*nonfinite_row` and returns false. This catches "nan", "inf" and floats that overflow, but nothing else. "%f" accepts hexadecimal floats, so "0x10" passes as a finite 16. It also stops at the first character it cannot use, so "12abc" yields 12, and the next conversion then stumbles on "abc". That is a plain read failure, so `nonfinite_row` stays 0 and the row goes unnamed. The "%d" reads in `BeamCut_Read_Multi_Result` and `BeamCut_Read_Single_Result` behave the same way. They cover the count after MULTICUT, the rows of each cut, " V:%d", the count and `vpr`, and the "%d Info" count. A malformed token there can turn into a plausible count.

Patching this locally is not enough. An isfinite check after fscanf cannot see that the text was hexadecimal or had junk after the digits, because that information is gone once fscanf returns. Reading words and calling strtod would bring the hex form straight back. The project now has a scanner, `Kov_Scan`, that reads a format like fscanf but passes every number through the one number reader. It records the first refused number-like text since `Kov_Scan_Reset`. Other readers are being moved onto it, and this file should follow so that the whole project applies one rule about what counts as a number.

In `read_rows` I reset the scanner at the start of each row and read the values in a loop that stops at the first failure. If that loop fails, or the id and force read fails, I ask `Kov_Scan_Refused(nullptr, nullptr)`. When the scanner refused a text, this row is the one to name, so I set `*nonfinite_row = r + 1`. Either way the function returns false. The separate isfinite pass goes away, because the scanner is meant to refuse "nan", "inf" and values beyond a float itself. The comment should say that, listing "0x10" next to them. The header reads in both result functions switch to `Kov_Scan` with the same formats, so a bad count fails the read instead of slipping through.

Resetting per row matters. Without it, a refusal recorded earlier would be blamed on a later row. A failure with no refusal means the input ran out or held text that does not look like a number at all. In that case the file is still refused, `nonfinite_row` stays 0, and no row is named, as before. The header reads happen before any reset in this file, so a refusal left over from a header read could in principle still be set when the first row is checked. The reset at the top of each row clears it, so that case is covered. The `ok`/`declared` logic and the bounds on `count`, `vpr`, `rows` and `total` stay as they are.

I still need to check how the callers use `nonfinite_row`. Their message may say "not finite", which would now also cover hex or junk text, and perhaps the wording should widen.

Tests should pin down several cases. A row with "0x10", one with "12abc", one with "nan", one with "inf" and one with a value beyond a float's range should each be refused with that row's number. A truncated file should be refused with no row named. A header count or `vpr` written as hex should be refused. A well-formed single and multi-cut file should produce the same values as before.